When a project file is truncated, states a bad data length, or has checksums that don't match, a save today rewrites the affected sections anyway. That can lose more of them and hides the damage from the next reader. Sections that could not be read whole should be saved exactly as read. Their lists should refuse reordering, and messages should be able to name such sections.

Right now readSection slices the payload with viewBytes(head.dataLength) and does not record whether the head or the payload was short. Only the copying path sets payloadSum, and nothing compares the stored head and data checksums with the bytes. Damage in resources is only seen through ResourceSection::damage, which refuseAllWhenDamaged checks per list source, and the program section has nothing like it. I will give SectionRecord two flags, cutOff and checksumWrong, and fold the sum on both read paths so payloadSum is always known. The model keeps the display name of the program or resource section when it must be kept as read. buildSavedFile then writes those sections kAsRead.

The reorder refusal moves into orderList so it covers both sections in one place. finishSection clears checksumWrong because a save recomputes both sums. Messages need a name even for an unnamed section, so sectionDisplayName falls back to the key written as hex. Tests should cover a truncated head, a negative length, and a length past the end. They should also check that a damaged program section survives a save byte for byte.